The status snapshot shows only what is connected now. A terminal that dropped off shows as not connected, with no hint of when it left. A terminal listed in the configuration that has never connected does not show up at all. Terminals appear only by number and address, never by the name or place the configuration gives them. The database can be marked unreachable without saying since when. Staff watching the shop floor need to spot dead or never-seen terminals by name and see how long an outage has lasted, without reading logs.

Today ShopFloorStatus keeps one TerminalHistory per terminal number. It records connectedSince on connect, along with the last key and the last result. The snapshot walks the registry's records and joins each with that history. Nothing is recorded when a connection closes. For the database there is only a reachability flag. badgeResult and cardResult set it Reachable, databaseReachable does the same, and databaseError sets Unreachable whenever the connection is not open. So the snapshot can say a terminal is down but never for how long. Any terminal that is absent from the registry, because it never connected, is simply missing.

For disconnects I am adding terminalDisconnected to the activity interface and storing disconnectedAt in the history. The snapshot should not report that time blindly. Two cases follow from addresses being reused on the same number. First, an old connection of an address can close after a newer one has already connected. Second, a close may never be reported before the next connect. So I only fill disconnectedSince when the terminal is not currently connected and the recorded close is at or after the latest connectedSince, or when there is no connectedSince at all. Otherwise the time stays unknown, which is better than showing a stale one.

For naming, the configuration's list arrives through nameTerminals and is matched by address. Each registry terminal with a matching entry gets its name and place. After the registry rows I append one row for each named address the registry cannot find. Those rows keep the default number, which the JSON renders as null when negative, and take hasLeds from registry.IsLedTerminal. Once such a terminal connects it gets a normal number and leaves that tail, because FindTerminal now finds it. I could have pre-registered named terminals in the registry instead. That would hand out numbers to machines that never spoke, so keeping them in the status view is less invasive.

For the database I add unreachableSince. The three places that set Reachable now go through one Reached helper, which also clears the time. databaseError only stamps the time on the transition into Unreachable, so repeated errors during one outage keep the original start. An error with the connection still open leaves reachability and the timestamp untouched. It still bumps the error count.

Other parts have to follow. The header gains the new members and the NamedTerminals include. The JSON output adds name, place, disconnectedSince and unreachableSince, and renders number as null for unnumbered rows. Something in startup probably needs to call nameTerminals with the configured list. Whatever closes connections needs to report terminalDisconnected. That call site still needs a look.

A test should pin down the row order: registry terminals first, then named-but-unseen ones in configuration order, with the right hasLeds. It should check that a disconnected terminal carries its close time while a connected one does not. It should check that a connecting named terminal takes the next number. It should cover the late close of an old connection not marking a live terminal gone, and an unreported close leaving the time unknown. For the database, unreachableSince should be set exactly when reachability is Unreachable.